Two data-folder tests, the one about tables held by another program being waited for and the one about several starts on held tables each waiting at most once, begin with the same dozen lines. Each makes a temporary root, installs a v1 table set, seeds the data folder from it and marks BESTPOS as selected by the user. Each ends with the same checks that the mark survived and nothing was set aside as damaged, then removes the folder. The duplication should go so the two stay in step. The temporary folder should also be removed when a setup step or an assertion fails partway, not only on success.

Both tests build the same scene by hand today. They call test::MakeTempFolder, derive share, data and the target tables path under it, create the installed folder, and make tables there with MakeTables at "v1" and 0. They then seed with SeedDefinitionTables and set ASCIISel = 1 for BESTPOS through test::ExecuteSql. At the end both check Selection on the target and scan test::FolderNames(data) for any ".damaged-" name. The last line of each calls test::RemoveFolder(root). Because that line comes last, any ASSERT that fails earlier returns from the test and leaves the temporary folder behind.

I want one small fixture in the anonymous namespace, next to Selection, that owns this scene. Its constructor does the setup and its destructor removes the root. Then cleanup runs on every exit path, including a failed assertion. I considered a gtest fixture class with SetUp and TearDown, but these are plain TEST cases. The second test also keeps a local ShortWait RAII guard that has to be built before the tables. A value the test builds at the point it needs it keeps that ordering explicit.

The problem with a constructor is that gtest's ASSERT macros cannot be used inside one, because they need a void-returning function. So the constructor records what went wrong in a string, Refused, and leaves it empty on success. If SeedDefinitionTables fails it fills its error into Refused. If it returns false without saying why, I still need Refused to be non-empty, so I set "not seeded" in that case. The marking step only runs if seeding succeeded, and ExecuteSql's result, which is empty on success, goes into Refused. Each test then asserts Refused equals "" right after building the fixture. That keeps the failure message as informative as the old ASSERT_TRUE(...) << error.

The path members have to be initialised in order: Root first, then Installed and Data built from it, then Target from Data. Declaring them in that order as const members with default initialisers makes that hold, and the constructor body runs after all of them. The fixture holds a folder it deletes on destruction, so copying it would delete the folder twice. I delete the copy constructor and copy assignment.

The closing checks become a const method that does the Selection check and the damaged-name scan with EXPECT, not ASSERT, just as now. Each test keeps local references named installed, data and target to the fixture's members, so the rest of its body (opening the writer or holder, starting the threads) reads as it did. The first test still needs its own error string for the later seeding call it makes. In the second test the comment moves to say that the full check happens under the lock by every start.

Neither test's purpose changes. One pins down that held tables are waited for and that the seeding reports success, no in-use state and no notice. The other pins down that each concurrent start takes at most one wait. Both still end by confirming the user's mark is intact and nothing was renamed as damaged. Now they also leave no temporary folder behind whether they pass or fail.